The seed corpus for the norvo4_catalogue fuzz target holds only the raw .para files. Nothing tells the target which of Norvo4's thirteen files a seed is, so fuzzing cannot steer inputs to a particular file's parser. The target now reads a trailing byte that names the file. Each seed should carry that byte, while the other targets that load the catalogue from these seeds still work. Separately, the drawing corpus lacks an MTEXT seed whose length sits just under the limit beyond which texts are laid out only when a view shows them.

Today CatalogueSeeds walks the kNorvo4 directory with a directory_iterator and copies every .para file into the norvo4_catalogue corpus untouched. That gives the target no signal about which catalogue file it is parsing. Directory order is also unspecified, so even a position-based scheme would not be stable. The target probably picks its parser from a trailing byte, so each seed has to end with the index that matches that file.

I'll iterate catalogue::Files up to catalogue::FileCount from the common CatalogueLayout header instead of listing the directory. The index I append is then the same one the target decodes, and the file names come from one place. Each file is read with Corpus::Read, and the seed is its bytes plus static_cast<char>(file). This assumes the directory holds exactly the files the layout names. A missing file now likely fails loudly instead of being skipped, which I prefer for seeds. The other targets that load their catalogue from this folder then see one extra byte per file. The comment claims their load passes over it, and I still need to confirm the loader really strips it. If it doesn't, those targets parse a corrupted tail.

While here, I'm adding a DXF seed: an MTEXT of 4000 characters of the word text with width 80. That is deliberately just under the length past which texts get deferred layout, so the eager-layout path gets exercised near its boundary. A check should make sure 4000 really is below that threshold in the layout code, and that each catalogue seed's last byte equals its index in Files.